The session adds the dealership's hour offset to the server's clock as elapsed time. On a day when summer time begins or ends, the server time and the server date used for the period check come out an hour off, and near midnight the date can land on the wrong day. These hours should count on the wall clock, as the suite's other date arithmetic already does. The session should get this arithmetic without depending on the higher-level date utilities.

This header declares the wall-clock helpers: RelogioSemFuso, MilissegundosNoRelogio and SomaSegundosNoRelogio. They count periods and added seconds on the clock instead of in elapsed time. The session code lives below these date utilities, so it does not use them. TAplicacao::DataHora and ValidaDataProcessamento call addSecs with QtdHorasDifServidor or horasDif times 3600. Across a change of summer time that moves the result by an hour. MesesEntre likewise takes msecsTo. Having the session include this header would turn the layering upside down. Instead I move the three declarations, with their definitions, into a platform-level header, and include it from here so every current includer still compiles unchanged. The session and MesesEntre then switch to the wall-clock forms. The documented contracts carry over: an invalid date-time stays invalid, and a time inside the spring gap becomes the first time after it.

In ValidaDataProcessamento I also want the period figures read after the server date is known, so that a processing date taken from the server uses that date. Tests should run in Europe/Berlin with an offset reaching back past the zone's last transition. They should check that DataHora's offset equals the hours on the clock, and that the server date lands on the correct side of midnight whether summer time began or ended. Date comparisons against "today" need tolerance for midnight passing during the test.